The serial-port diagnostic sources are laid out inconsistently. Some wrap long lines well before the width the project otherwise uses, some put function braces on their own line, and some split short one-statement `if`s across two lines. Every file should follow one layout, at the full line width, so that reformatting never again shows up as noise in real changes. Nothing a user sees should change: every message and behaviour must stay exactly as it is.

In this file several statements are broken more eagerly than the line width needs. The `DiagnosePort` signature splits `bool listOthers` onto a second line. The `PermissionText` message breaks in an awkward spot, right before `UserName(st.st_uid)`. The missing-device message wraps inside its ternary. The stable `latencyTimerPath` under `/sys/bus/usb-serial/devices/` spreads its concatenation over two lines. The other diagnostic sources have the same problem in other forms: the Windows `DiagnosePort` and its `CreateFileA` call, the sysfs helpers `CleanField`, `ReadField`, `TtyNameOf` and `DescribeTtyFromSysfs`, and the test file with `TempDir`, `FakeSysfs` and the fake port. The sysfs helpers and the test file use opening braces on their own lines and two-line single-statement `if`s. I am rewrapping all of them together, as the formatter would lay them out at the wider limit, rather than fixing just this file. Fixing one file alone would leave the mix in place.

The only real risk is changing program text while moving it. Every string literal has to come out identical. That includes the leading spaces in " may open it." and " does not exist.", and the order of the pieces around `Others(listOthers)`. Moving the already parenthesized ternary onto its own line is harmless, because the expression stays grouped the same way. Since behaviour must not change, I am not writing new tests. The existing ones must still pass untouched: the `DiagnosePort` cases that compare message text, `FakeSysfs` with its latency timer path, and `LatencyWarning`. Those are what prove most of the strings survived, though the stable `/sys/bus/usb-serial/devices/` path is only built when `sysRoot` is `/sys`, which `FakeSysfs` does not use. It is also probably worth running a format check, so the layout stays settled.